When the desktop app is started a second time, the second copy prepares the data directory, opens the log and database, and starts its servers before the window shell can find out that a first copy is already running and hand the start over to it. A second copy should hand over before it touches anything in the data directory and then exit quietly. This matters because two copies on one database would each close the other's runs and write into one log.

Right now the Shell interface has a single run(), and the ShellOptions it is built from carry the server pointer and an on_usr1 callback. So the shell can only be created after the server and App exist. The window shell decides single-instance inside run(), when it creates its GtkApplication, and by then start-up has already opened the store and log. I want to split start-up into two steps. claim() registers the application first and returns false when a remote copy took the start. run(server, on_usr1) then gets the server and the USR1 callback. ShellOptions keeps only what is known up front, with a catch_usr1 bool in place of the callback. That way the shell can be made first, and things that are built later, like the ShellServer and the App's notify, are passed in through run().

The GTK shell must keep app_ alive from claim() to the destructor instead of freeing it at the end of run(). The browser shell has no bus to hand over on, so its claim() simply returns true, and a data-directory lock covers that case. Tests should check that a second start exits with status 0 without touching the data directory, and that USR1 still reaches notify.